When the participant who created a unit leaves the table, for instance because its figure dies, no remaining copy decides or announces that unit's death. The unit can then never die for anyone. The side's leader should take over that decision so orphaned units still die consistently everywhere.

Today decides_death returns true for a non-avatar unit only when made_here is set, which means only the copy that created it. Units that arrived through "UNIT" never qualify anywhere except at their creator. Once that creator leaves, nobody decides their death. del_unit's announce flag repeats the same made_here test, so nobody sends UDIE either. I'll keep the creator's sender id on the unit; it is 0 when not known. When the unit wasn't made here and that creator is no longer found by find_participant, the copy on the unit's team that is team leader decides. Every copy applies that rule to the same table, so exactly one copy ends up deciding. del_unit's announce should call decides_death rather than duplicate the test.

Unknown creators (0) stay undecided, as before. The creator field has to be set wherever "UNIT" is received, and that code still needs a look. A test should deliver a UNIT from one member and make the creator leave. Then it should check that the next leader in line decides, and that once this copy leads, damage kills the unit and exactly one UDIE goes out.